The tracker does not cope with trouble while it runs. If the system clock is set while it waits for a pass or tracks one, it keeps working from a pass search made for the old time. It may then follow the wrong pass or treat a jump past LOS as a normal end of pass. A rotator, radio or GPS serial link that drops stays dead until restart. Every shutdown also exits with status 0, even after a fatal error. I want clock jumps noticed and reported, followed by a fresh pass search. I want failed links reopened with a message, and a non-zero exit status after a fatal error.

Today `openSerialLinks` stores each link as a plain `std::unique_ptr<SerialPort>` from `serialPorts.open`. A port that fails to open goes to `handleError` under its phase. Nothing watches a link that opened and later fails. `waitForPass` and `trackPass` reread `s.clock` on every turn but never compare it with the previous reading. A clock set forward past LOS therefore probably just ends tracking, and `endOfPass(!beforeLos() && designationUnchanged())` then counts it as a real LOS. A clock set backward leaves the loops working from a search made for a time that no longer holds. `shutDown` always throws `ProgramExit{0}`.

For the clock, I keep the last reading in `lastReading_` and compare each new one in a `clockStepped()` check. The bounds are not symmetric: more than 2 minutes backward or more than 10 minutes forward. A second-by-second clock never goes back. A radio setup or a GPS read can stall the loop for a while, and I don't want those pauses mistaken for a jump. The seed has to be placed carefully, because the pass search moves `s_.clock`. So I set `lastReading_` in `loadSatellite` after the final `readClock`, before the search, not after it. I make the check only while `designationUnchanged()` holds, because a newly chosen satellite ends the wait anyway, and an operator who takes a long time typing must not register as a step.

When a step is seen, the loop just returns and the step is remembered in `clockStep_`. In `mainCycle`, a step during the wait is reported, and the function returns so the next turn searches again from the new time. A step during tracking still goes through `endOfPass`, so the radio is shut down and the rotator parked. It passes `losReached` as false, though, and the report follows. `reportClockStep` rounds the step to whole minutes with `std::round`/`std::fabs` and shows "Clock stepped back/forward N minutes: searching the pass again.", then clears `clockStep_`. Simply resetting `lastSecond` or re-searching inside the loops would be more tangled, because the main cycle already owns searching.

For the links, the state gains `ReconnectingLink` members. `openLink` attaches the opened port with a name like "COM" plus the port number and a reopen callback through `ports.reopen(port, baud)`. On a failed first open it still goes to `handleError` and returns. `serviceLinks(s)` from the new faults module steps each link against `continuousNow()`. It has to run in the idle loop of `mainCycle`, in `waitForPass` and in `trackPass`. The idle loop does not read the clock today, so it must read it before servicing. A restored radio should only be resumed while a pass is set up. For that I set `s.radioSetUp` after `setupRadio` and clear it in `endOfPass`. A restored rotator forgets its last sent position so the next one is sent again.

Elsewhere, the header comment and signature become `shutDown(int status = 0)`, with 1 meant for fatal errors. Whatever calls it after a fatal error needs a look so it passes 1. The memory serial ports need a simulated fault, a record of opens and a `reopen`. The fuzzer's GPS setup has to use `attach` with no reopen callback.

Tests should pin down the following cases. A backward step of more than 2 minutes while waiting gives the message and a second search. A forward step of more than 10 minutes while tracking ends the pass without counting LOS. Small steps inside the bounds do nothing, and a designation change during the wait is not reported as a step. A faulted memory port yields the lost message, is reopened, and yields the restored message. The radio is resumed only while it is set up, and a fatal error exits with status 1.